The graphics test suite has grown to include tests that mostly check the test scaffolding rather than the renderer. One adapter test configures fake adapters, then only confirms that the system echoes back those modes, refused depth formats and a failing desktop query. It adds run time and upkeep while telling us little, since the behaviour that matters is exercised where the renderer actually consumes adapters. I want the adapter tests trimmed to the ones that check real behaviour, with no loss of meaningful coverage. This is part of a wider tidy-up of overlapping tests.

The test sets up two fake adapters through `SetGfxTestAdapters`. The first reports four modes, including two 640×480 entries at different refresh rates and a small 320×240 one, and refuses D32 and D24S8. The second has `desktopQueryFails` set. After `GfxSystem::Create(220)` the test checks that there are two adapters and that adapter 0 reports all four modes. It checks that asking adapter 1 for its display mode fails. It checks that D32, D24S8, D24X4S4 and D15S1 fail the depth check while D24X8 and D16 pass, and that an A4R4G4B4 texture is accepted but A8R3G3B2 is not. Most of this mirrors the settings the test itself just wrote into the fake adapter, so it mainly shows that the test hook passes its data through.

I am going to delete this test rather than shrink it. Keeping only the fixed "never available" formats or the texture-format pair would still leave a small check against the system's own tables. The neighbouring test already covers real adapters and their caps through `GetDeviceCaps`. The next test, `CreateDeviceChecksItsRequestAndCanBeMadeToFail`, still drives a `GfxTestAdapter`. The same pruning is happening in the texture, input and image-reader suites, so one consistent cut fits better than a half-measure here.

Before deleting it, I need to confirm that the renderer-side tests still exercise the behaviours this test touched. Those are mode filtering of duplicates and small sizes, a failing desktop query, and refused depth formats. The test's own comment says the renderer does that filtering, so coverage probably lives there, but I should look rather than assume. I also need to check whether `modes`, `refusedFormats` and `desktopQueryFails` on `GfxTestAdapter` are still set anywhere else. If they are not, they become dead test hooks that deserve a separate decision. I should also check that headers this file pulled in for `std::pair` are still used.

Nothing new needs pinning. The rest of the file must still build and pass. The fixture should still reset the fake adapters between tests, so the remaining tests do not depend on setup that this one used to leave behind.